Two form problems need fixing. First, pressing Return or Enter on a form only triggers a default button when that button is a plain push button. A picture button marked as the default does nothing. Any button marked default should fire on Return when it is enabled and visible.

Second, a form with a status bar comes out taller than its laid-out client size. The status bar should sit inside the client area, at its foot, the way the windows were designed. The reported client height should include the status bar too.

Right now the form window's key handler walks `findChildren<QPushButton*>()` and clicks the first one where `isDefault()` is set. `TButton::SetDefault` only sets that flag when the widget casts to QPushButton, so a picture button (a QToolButton under `TBtnBmp`) can never be the default. I could special-case QToolButton, but Qt has no default concept for it. A cleaner fix is for `SetDefault` to put a dynamic property, `kDefaultButtonProperty`, on any button widget. It keeps calling `setDefault` on push buttons so they still get the native look. The window then scans `QAbstractButton` children and tests that property, still requiring enabled and visible and clicking only the first match.

In `applyGeometry` the status bar's `sizeHint().height()` is added to `extra`, so the window grows by the bar's height on top of `clientH`. Instead I'll take the bar height into a separate `statusBar` value and leave it out of `extra`. The window then stays `clientW` by `clientH + extra`, where `extra` is only the menu bar. The container is resized to `clientH - statusBar`, so the container plus the bar fills the designed client height.

Because the container is now shorter, `ClientHeight()` would under-report unless it adds the bar back. It should add the bar's actual `height()` when the bar isn't hidden. Design code that places controls or computes layout from ClientHeight then keeps seeing the designed value.

One mismatch needs care. Geometry uses the bar's sizeHint, while the height read-back uses its actual height and skips a hidden bar. They should agree in normal use, but a hidden bar would still shrink the container. Tests should cover two things. Return should click a flat picture button marked default. A sized form with a status bar should keep its outer height at client plus menu, and ClientHeight should match SetClientSize.